The alarm checker depends on widgets. It takes a QWidget owner only so it can pop up a warning dialog when a database check fails. Because of that, the checker can't be built or tested without pulling in dialog code, and tests can't see what failure was reported. Failure reporting should go through the same injectable actions as firing an alarm.

Right now AlarmChecker stores m_owner and, when checkNow catches a UserError, calls Ui::warning(e.message(), m_owner). It does this only when the message differs from m_reportedFailure, so a failure that repeats every 20 seconds is not stacked. That is the one reason the class includes Dialogs.h and forward-declares QWidget. Alarms::Actions already abstracts openFile and showMessage, so the consistent fix is to add a third callback, showFailure, and drop the owner from the constructor. I could keep the owner and make it nullable, but then the dialog dependency stays and tests still can't record failures. I'll guard the call with a null check so callers that leave it unset are fine. The de-duplication by m_reportedFailure stays as it is.

desktopActions(QWidget*) currently lives in Alarms and builds dialogs. It moves out to the UI side and has to fill in showFailure with the warning. Every constructor call site needs its owner argument removed. The test fixture should record failures into a list, so a test can check that a repeated identical failure is reported once, and that a new message or a success in between lets it be reported again.